The point dialog tests reach into the project's point list directly. The helper that adds a point hands back a reference into `project.points`, and the lookup helper indexes the same vector. The project is moving to points that are read through the class and changed only through its own calls, so that counters such as the per-type counts stay in step with the points. These tests must still be able to add a point and set a field on it, such as its code or time, in one line. They must do that without touching the storage directly, and what they check must not change.

The fixture's `Add` calls `Bare().project.AddPoint` and returns `project.points.back()` as an `oPunkt&`. Tests then assign through it, for example `Add("A", kTypeSingle).code = "GC1A2B"` or `.time = ToJulian(...)`. `At` returns a const reference into `project.points`. Both rely on the public vector, which is going away: the project keeps its points privately and offers `Point(index)`, `Points()`, `SetPoint` and an `Edit(index)` that returns a `CFlaeche::PointEdit`. That object holds a copy and stores it back through `SetPoint` when it is destroyed, so type counters follow the edit. A plain reference into the store would skip that bookkeeping, and that is the reason for the change.

The smallest fit is to have `Add` return `Bare().project.Edit(Bare().project.count - 1)` and to switch the call sites from `.` to `->`. The temporary lives until the end of the full expression, so `Add(...)->code = ...;` writes the copy back at the semicolon, before the dialog is built on the next line. Call sites that ignore the result, like `Add("C", kTypeSingle)`, just write the unchanged point back, which costs nothing. Copy and assignment of `PointEdit` are deleted, but returning `Edit(...)` directly still compiles in C++17 through guaranteed copy elision. I should check the build is at least C++17.

I could split into `Make` and `Put`, as another fixture does where several fields are set before insertion. Here each test sets only one field, so the editing proxy keeps the lines short. There is one trap to keep in mind: two edits of the same point in one statement would each store their own copy. No test here does that. `At` becomes a by-value `oPunkt` from `Point(number - 1)`, so assertions read a snapshot. That is fine as long as no test holds the result across a dialog action, which needs a quick check. The tests themselves stay unchanged: the geocaching button and date/time behaviour must pass as before.